Sizing the query panel's scrollable canvas gets slow when a filter has many rows. Every placement walks all the canvas's child widgets to find their bounding box. The canvas should still cover every placed row and the add-row label without that per-child scan.

Today RowsPlaced unites the geometry of every non-hidden child of FCanvas, and it does this after each full placement. With many rows that is a scan over all of the rows' widgets on top of the placement work itself. Rows grow downwards, so the height only needs the last row's RowRect bottom and the add-row label. The width is different: TRowWidgets::Place already sets each button and word geometry, so it can report its rightmost edge as it goes, through a NoteContentRight on the panel that keeps a running maximum. That maximum has to start again before each pass. I'll add a RowsPlacing hook on the core, called by ShowAllRows and PlaceAllRows, which resets FContentRight to 0.

For right-to-left layout the width stays the viewport's width. The label's right edge is noted only when the label is shown. When the panel is inactive, or the last row has no View, the height falls back to the label or the viewport. A single row placed outside a full pass can only push the right edge out; it never pulls it back, which is acceptable. Separately, DeleteByCondition should report whether it deleted anything, so that clearing rows with no parameters skips Reindex and Changed. A test should check that the canvas size matches the widest row and the label, and that a later narrower layout shrinks the canvas again.